The lengths of the design matrix's columns by envelope position are computed in two places. The minimum-norm datum code has its own helper for this, and the null-space support code has a near-identical one. The two copies can drift apart, and a third caller would have to write it a third time. The computation should live in one place, owned by the envelope ordering, and every place that needs these scales should use it. Results must not change.

Right now the datum file has a local `column_scales(cols, ordering)`. It sizes a vector by `cols` and walks every row of `ordering.matrix()`, adding each entry's square into the slot at `position(column) - 1`. It then takes square roots. `steadier_datum` calls it directly, and `widened_datum` calls it inline when it feeds `decided_datum`. The null-space support file has `column_norms(ordering, cols)`, which does the same sum. Both rely on the ordering's matrix and positions, so the ordering is the natural owner. I am giving `EnvelopeOrdering` a const `column_norms()` and deleting both local helpers. The comment explaining why a null vector entry times its column's length is unit-independent moves to the header declaration.

One subtlety is the vector length. The old helpers sized by the caller's `cols`, which comes from `factor.dim()`. The member sizes by `A.columns()`. These should be equal, since the envelope is built over the matrix's unknowns, but I should confirm that before relying on it. Otherwise indexing with `position - 1` could go out of range, or downstream code could index past the end. Columns that no observation reaches keep a norm of 0, exactly as before. The null-support comment treats such a column as having scale 1, and that handling stays with the callers.

Once the old helpers go, the `<cmath>` and `sqrt` uses in the datum file may no longer be needed; that needs a check. A test should compare `column_norms()` against a hand-computed norm per envelope position on a small permuted matrix, and confirm that the datum and null-support results are unchanged.